Conversion functions reject numbers written the way the locale writes them. CInt("1,000"), CDbl("$5") or CLng("(3)") fail or read the text differently from the platform engine, and IsNumeric reports False for the same strings. Scripts that take figures from forms, files or spreadsheets break on grouping separators, currency signs and accounting-style negatives. CInt, CLng, CDbl, CSng, CByte, CCur, CBool, Hex, Oct, IsNumeric and the number-formatting functions should all accept such text the same way. Text that is still not a number should raise a type mismatch. CBool should keep accepting "True" and "False" in any letter case.

Today every numeric conversion in this file passes the dereferenced argument straight to ToInteger, ToLong or ToDouble. For a string, those probably go through the plain number parser, which only knows the bare form. IsNumeric calls ParseNumber directly. So "1,000", "$5" and "(3)" are treated as non-numbers, while the engine we mimic reads them through the locale's number rules. Hex and Oct are worse: they hand a[0] to RadixOperand without Deref at all, so a by-reference argument holding text skips any string handling.

I want one place that decides how text becomes a number. That is a small helper in this file: it dereferences the value, returns non-strings untouched, and runs strings through a locale-aware parser. When that parser finds no number, it throws kErrTypeMismatch. CInt, CLng, CDbl, CSng, CByte and CCur then call the helper instead of Deref, and their overflow checks and rounding stay as they are. I could have taught ToDouble itself about locale text, but that would change implicit coercion in arithmetic and comparisons everywhere. Explicit conversion functions are where the engine applies the locale's number rules, so the parser lives in its own header and only the callers that need it include it. IsNumeric switches to the same parser so it agrees with what CDbl will accept. Its existing rule stays: numeric kinds and Empty are numeric, and Null is not. A comment should also note that a Date is not numeric.

CBool needs care. Its only current behaviour is ToBool on the dereferenced value, and "True" and "False" must keep working in any case. I check for those two words first with strcasecmp and let ToBool handle them. Everything else goes through the helper, so "1,000" is True and "abc" is a type mismatch rather than whatever ToBool did with it. CStr stays untouched, since it converts to text, not from it.

For Hex and Oct, I keep the early Null return on a[0] and pass RadixOperand the helper's result. That fixes the missing Deref and the text reading at once, and both functions now need the interpreter parameter. One edge remains: the Null test still looks at a[0] before dereferencing. That matches the present behaviour, and I leave it as is.

The formatting functions read their numeric argument through their own NumericArg. That function should use the same locale parser for strings and throw a type mismatch when the parse fails. Otherwise FormatNumber("1,000") would disagree with CDbl("1,000"). Any other callers of ParseNumber that act as explicit conversions still need a look, so the rule is applied consistently.

Tests should check these results: CInt("1,000") is 1000, CDbl("$5") is 5, and CLng("(3)") is -3. IsNumeric should be True for those strings, False for "abc" and for Null, and True for Empty. CBool("TRUE") and CBool("false") should still work, and CBool("abc") should raise a type mismatch. CByte("(1)") should still overflow. Hex("255") should give "FF" and Oct("8") should give "10", including when the argument is a by-reference variable. A non-numeric string passed to any of these conversions should raise a type mismatch rather than yield zero.